The random document sweep today only draws simple documents. Each tee has two branches and tees never nest. The order of a document's items is never varied. A review's generator produced much wider cases: tees of up to four branches with bypasses, nested three deep and listing their branches in any order, tables with their own enthalpy reference, pumps and valves before any unit, air coolers and fired heaters in series, unknown mole fractions and flows, tiny vessel and column duties, and units named like network nodes. We want the sweep to cover these cases. Extraction should also be shown not to depend on the order of items: a shuffled document must give the same streams, units, targets and total annual cost.

Today `Sweep` generates one document per seed with `random_case::Generate` and extracts it. It then checks each stream's ends and loads. It checks that a refresh from the same file reproduces the streams, and that the existing network has no negative degrees of freedom and no unsatisfied streams. The `findings.shape` label only reports tees, columns and exchangers. Nothing checks that the order in which a document lists its items leaves the result unchanged. Yet the extractor builds its streams and the network from whatever order it reads, so an order dependence could pass unnoticed.

The generator now offers options for the wider shapes, all off by default, so existing documents stay as they were. It also keeps each item's text in `Document::items` and offers `Document::Shuffled(seed)`, which gives the same document with its items in another order. I use that in a new `shuffled` flag on `Checks`. It defaults to false, so the existing tests keep their behaviour. When the flag is on, I write the shuffled text to its own file, named with the pid like the other scratch files. I extract it into a second `ExtractionProject` under the same 20-second alarm as the first extraction. A refusal is a finding. Otherwise I compare what the two extractions produced.

For the comparison I reduce an extraction to an `Outcome`. It holds the streams as sorted strings of name, side, supply, target and load. It holds the network's heat-exchanger units as sorted strings of name and duty. It also holds the hot and cold utility targets, the cost target at index 5, and the network's total annual cost: annualized capital plus both utility costs, taken only when the design is complete and otherwise left at `kEmpty`. Sorting is essential, because the order is exactly what differs. I format numbers with `%.6g` and turn values smaller than 1e-9 in magnitude into zero, so a -0 or a rounding tail does not make a false mismatch in the string lists. The targets and costs I compare numerically with `Near`, using 1e-5 for the costs. `Difference` returns the first mismatch as text, so a finding says what differed. A unit whose duty cannot be read is recorded as `kEmpty`, and a null unit is recorded as "?" rather than dereferenced.

One naming point: the function that builds an outcome is called `Outcome`, the same as the struct. Inside it and in `Difference` I therefore have to write `struct Outcome` to name the type. This is a little awkward but legal. I include `pellin/CNode.h` for the unit nodes and `<algorithm>` for the sort.

I also widen `findings.shape` with nested tees, bypasses, unknowns and tiny duties, so a failing seed is easier to read.

Two tests pin this down. One sweeps 120 documents of wide, nested, branch-shuffled tees on top of the existing `WithOptions` setup, with loads, refresh, network and shuffle checks all on. The other uses an `Everything` options function that turns on every new option. It varies unknowns, tiny duties and network-like names by seed, so each combination appears within 120 documents. Both expect `SweepFaults` to return an empty string, and the sample stays bounded.